When a request frame's 4-byte length prefix has its top bit set, the native messaging host reads it as a length of 2 to 4 GiB. It then reads past that many bytes and swallows the requests queued behind it. The prefix should be treated as a signed 32-bit length. A negative length should be traced as an error, no body should be read for it, and the frames after it should still be found where they start.

Today ReadMessageLength puts the four prefix bytes together into a uint32_t and returns it. It returns 0 when nothing is waiting or the input ends inside the prefix. ServeOneFrame stops only on 0 and otherwise hands the value to ReadMessage. Frames longer than MaxRequestSize are read past and answered with an error, so a prefix with the top bit set makes the host consume 2–4 GiB of input, taking every later request with it. I plan to make ReadMessageLength return int32_t, converting the assembled value with static_cast, which relies on two's complement. ServeOneFrame will then treat n <= 0 as "no body": it traces negatives and returns false, and casts back to uint32_t only for positive lengths. I am not clamping the length or reading past a negative one, because no body follows such a prefix. The largest length a prefix can now give is 2^31 - 1, and the comment on MaxRequestSize should say so.

The fuzz harness also has to change. It currently calls ReadMessageLength again whenever ServeOneFrame returns false, which consumes another prefix without serving it. Instead it should loop until the input is used up, so I'm giving TMemoryInput an Exhausted query. The real read loop probably also treats false as "stop" and needs a look. A test should feed a negative prefix followed by a valid frame and check that the valid frame is still answered.